velmar-signal has no way to report which version is installed. Running it with a version option today ends in a parse error and a usage hint. Users and packagers need `velmar-signal --version` to print the program name and version and then exit successfully, so bug reports and scripts can identify the build.

The program builds its command line with CLI11. `app` requires exactly one subcommand and already has `--help-all` beside the normal help. Since no version flag is registered, `--version` is an unknown option. It lands in the generic `CLI::ParseError` handler, which prints an error and the "Run 'velmar-signal --help'" hint. CLI11 has its own mechanism for this, `set_version_flag`, so I use it with the text "velmar-signal " joined to `VELMAR_VERSION` rather than writing my own boolean flag. A boolean flag would hit `require_subcommand(1)` and fail. The version macro has to be defined at build time, which still needs checking in the build files.

CLI11 reports the version by throwing `CLI::CallForVersion`, which is itself a `ParseError`. The handler order therefore matters. It needs its own catch, placed before the `ParseError` one, that hands the exception to `app.exit(e)` exactly as the help exceptions do. Otherwise it would be printed as an error. A test should run `velmar-signal --version` with no subcommand and check three things: it exits with 0, its output is "velmar-signal" followed by the version, and there is no usage hint on stderr.